When a window's redraw is switched off with WM_SETREDRAW, sending it WM_PRINT with a canvas and PRF_CHILDREN leaves its nested child controls out of the picture. Windows paints them all the same, because WM_SETREDRAW only stops repaints. Printing such a window should show every descendant, and the window's redraw state should be left exactly as it was.

Painting by message goes through Render, which asks Qt to render the widget with DrawChildren. WM_SETREDRAW probably maps onto Qt's updates-disabled state, which spreads to the descendants. QWidget::render skips children whose updates are off, so a grandchild such as a coloured square inside a panel comes out missing. The cleared WS_VISIBLE case likely ends up the same way. I don't want to change how WM_SETREDRAW is stored, since it must still block ordinary repaints. Instead, for the length of a render, I'll clear WA_UpdatesDisabled on the widget and its non-window descendants, then set it back only on those I cleared. I'll hold them through QPointer so that a widget destroyed during the paint is skipped when restoring. Top-level children stay out of the walk. The header comment also needs a line saying that the canvas messages still paint such a window, children included.

The test builds a form containing a panel, with a red square inside the panel. It turns redraw off and sends WM_PRINT with PRF_ERASEBKGND, PRF_CLIENT and PRF_CHILDREN. It checks that the red box lands at (12, 12), 16 by 16, inside the panel, and that updates are still disabled on the form and on the square. Then it turns redraw back on and checks that the square's updates are enabled again.